Document-side code that asks for the gradient tool button to be shown has no effect today, because the editor never connects that request. The button should appear while an editor is attached. Once the editor detaches, the same request should do nothing and cause no failure.

Editor::ConnectHooks already connects document-side callbacks through DocCalls(). RefreshRotateButtons is the nearest example: it is set to a capture-less lambda that calls RefreshRotateButtons(). ReleaseHooks resets it to an empty lambda rather than clearing it, so callers can invoke it at any time without checking. The request to show the gradient tool should work the same way. In ConnectHooks I set DocCalls().ShowGradTool to a lambda that calls ShowGradToolButton(), and in ReleaseHooks I reset it to an empty lambda. Like the rotate hook, it needs no this capture, so nothing dangles once the editor goes away.

The DocCalls structure needs the ShowGradTool member, and document code has to call it where the gradient tool should surface. I still need to check that the member defaults to a no-op, so a call before ConnectHooks is also harmless. A test should confirm three things: calling the hook after connecting shows the button, calling it after release does nothing, and neither call crashes.